The window-level client test carries many cases that have nothing to do with windows: how the client parses NICK reads (including merged and malformed ones), LOGOUT, private messages and blocking, IGNORE, room traffic, markup in names and text, BOOT for someone else, missing fields, forty correspondents, and the framing offer exchange. Every one of them needs a full window just to check what the core does with what arrives. I want that behaviour checked against the core alone, without a window. The window test should keep only what depends on the windows themselves.

The `reads` table in this test holds one or more scripted rows per kind of server read. Each row gets "as luis; list bob\r\n; " spliced in after its " => ", so every row runs logged in as luis with bob blocked. The rows check nodes, status, slots, window titles, pm and room text, boxes and what was sent back. One row builds its script from a loop that puts forty PM reads into `many`. A second table has two framing rows: a server that offers framing, and a late offer followed by a refused password. Almost none of this is about the window. It is about what the dispatcher, the user list, the conversations and the outbox do with bytes from the server. The window only shows the result.

Now `Client` exposes `conversations()`, `dispatcher()`, `outbox()`, `session()` and `socket()`, so I can test the same behaviour through those models. I'm adding a windowless test that runs against a fake server on 127.0.0.13. It renders each `lineAdded` in the same "[blue*]ana : [black]hola\n" notation, so expectations written for the windows still read the same. That test counts `boxShown` and records `noticeArrived`, and its `sent()` waits for a trailing GETUSER. In framed mode that GETUSER ends in "~". So the framing exchange can be checked there as well.

I could keep these rows here and add core rows alongside them. That would leave two copies of each expectation to keep in step. I could also shrink the rows instead of removing them, but they would still need a window for no reason. So I'm taking them out of this file, the framing rows included, and the `many` loop goes with the forty-window row. What stays in `reads` is the MESSAGE row. It still checks one read end to end through the window: the notice text, the notice cleared by an empty MESSAGE, and exactly one box titled "KORVEX Mensajero". The splicing loop stays, because that row still relies on it.

One thing needs care. The markup row checked that names and text like "<b>x</b>[*]" and an img tag stay literal in the window title and the text views. In the core test, markup only stays literal inside the line strings. Whether the window renders them as plain text is a view concern. I still need to check whether another window test covers it before I drop that row. If none does, it should stay.

The move also touches shared test support. `FakeServer` moves out of this test's support code into its own header and source so that both tests can use it. Its behaviour stays the same: it listens on `wire::ServerPort`, records what the newest connection sends and its total, and opens each connection by writing an empty offer so the client talks plain at once. `ClientTest::play` hands its parsing to a shared `Script`, taking act, seen and sent callbacks. blocked= and free= are answered through `mess->isBlocked`. The build files probably need the new sources and the new test target.

The core test has to pin down each behaviour that leaves here. That means duplicate and empty NICK names, merged NICKs and what does not count as merged, LOGOUT of unknown users, PM windows opening and appending, IGNORE sent for blocked senders, case-sensitive whole-name blocking, and the own room echo skipped. It also means forty slots with the last titled for w39, fields missing without anything sent, and both framing sequences with their exact "~"-ended bytes. For the refused password, the status must read "Entrada rechazada" and exactly one box must show the server's reason.